The same Windows message-pumping loop is copied in at least four places: the exec-and-wait code, the driver's pending-message handler, the running dialog, and the PGP platform. The copies differ slightly in how they report WM_QUIT. We want a single shared routine, so that the behaviour stays consistent and any fix to it lands everywhere at once.

In this file an anonymous-namespace PumpMessages peeks and removes messages with PeekMessageA. On WM_QUIT it re-posts the quit with the same wParam so the main loop still sees it, and it returns false. Otherwise it translates and dispatches each message and finally returns true. WinExecAndWaitPumped relies on that false return to mark the wait as WaitEnd::Abandoned. The other copies are the same loop, except that ProcessPendingMessages and the dialog's version break and return nothing, while WindowsPgp::ProcessMessages returns a bool just like this one.

I'm moving the loop into a support-level pump header, and the shared PumpPendingMessages has to keep the bool return. Callers that ignore the result can simply discard it, so the version that reports is the only one that serves every caller. Each of those files includes the new header and drops its local copy. The dialog's copy was also named PumpPendingMessages inside its anonymous namespace, and that copy must be removed, or the call becomes ambiguous. A test should check three things: a posted WM_QUIT makes the pump return false, the quit is still in the queue afterwards with the same exit code, and ordinary messages are dispatched while the pump returns true.